Static controls that show a plain GDI bitmap cannot be drawn today, because the emulated GDI gives no way to learn a bitmap's width, height, row stride, bit depth or pixels. Programs that ask GetObjectW for this need it too. Please add GetObjectW so it describes bitmaps the way Windows does.

The header already declares CreateDIBSection, CreateBitmap and DeleteObject, but it has no way to get a bitmap's layout back out of its handle. The control renderer now needs this. To blit a bitmap at its own size, clipped to the control, it has to know bmWidth and bmHeight. So I am declaring a BITMAP struct with the Windows field order and GetObjectW next to the other bitmap calls. Adding an accessor only for our own code would not work, because real programs call GetObjectW by that name.

The contract I am documenting has three cases. A handle that is not a bitmap, or a buffer smaller than sizeof(BITMAP), gives 0. A null buffer gives back the size needed. A successful call returns the number of bytes written. In the implementation, the stride should be the absolute lDelta so that it stays positive for bottom-up surfaces. The bit depth comes from mapping the surface format back to 1, 4, 8, 24 or 32. Tests should pin down the null-buffer size query, the short-buffer rejection, a non-bitmap handle, and the width, height and bits values for a DIB section.